When saving the notifications on/off switch fails at the last step, because something blocks putting the file in place, a half-written staging file is left next to it. Each retry leaves another one, so the folder fills with leftovers. A failed save should leave the folder exactly as it was, with no stray files.

The switch write and the shown-notifications save both stage content in a uniquely named partial sibling and then commit it with a rename. If the commit fails, nothing removes the staging file. Because every attempt picks a fresh name, repeated failures pile up rather than overwrite one another. I want a single helper next to write_atomically, write_atomically_unique, that picks the unique sibling, writes through it and unlinks it when the result is an error. save_shown should call it, and the switch writer probably should too; I still need to check that. I prefer this to having each caller clean up, because a caller that forgets brings the leak back.

For the tests, a fixed ".partial" name can no longer be checked, since the name is unique. So the success test should assert that companion_files() lists only "notifications.json". The old-file test should assert the same. A new test should place a non-empty directory at the switch path so the rename fails. It then writes true and then false, expects both writes to fail, and expects the listing still to hold only that one entry. This shows that no partial survives even after repeated failures.